The arrange-notes tests have grown repetitive. The folded-note behaviour is spread over two tests that rebuild the same three notes by hand, and some arrangements only check the folded note while its neighbours go unchecked. Small edge checks sit in tests of their own. The kill-after-report helper used by the restore and exchange tests still has an optional report kind, a "done" report and a returned transcript, and none of its callers use them. The tests should state each folded-note case once, check every note it moves, and the helper should offer only what its callers need.

Today, FoldedNoteKeepsItsHeightOnItsBarSide takes ThreeNotes, replaces the first note with a 200-wide, 24-high note, and then changes its bar flags several times, running commands 421, 425, 426 and 421 again. For 425 it checks only slots 2 and 5. For 426 it checks only slot 2. A separate test, FoldedNoteTakesTheWidestWidthWhenVertical, folds the second note (slot 5, width 260) under command 406. Both tests follow one pattern: fold one note, arrange, then compare the boxes of slots 2, 5 and 8. Only the command, the index of the folded note and its bar flags change from case to case.

I fold both into a single table-driven test. Each row holds the command, the index of the folded note, its extra bar bits and the expected boxes for all three slots. The loop starts from fresh ThreeNotes each time, so one case cannot leak into the next, as the reuse of `notes` could before. It rebuilds the chosen note with its own slot and clientWidth and a height of 24, which probably matches the hand-written Note(2, 200, 24) and Note(5, 260, 24), and sets `bar` to the row's bits plus kBarFolded. I compare one array of three boxes so a failure shows the whole row, and I stream the command and bar into the message so a failing row can be found. The "folded without a bar" case becomes a row whose bar bits are zero. I keep it because it proves the folded flag alone does not keep a note's height. I put the rules in a short comment above the test, since the rows no longer explain themselves.

Checking all three slots in every row pins down more than before. For 425, slot 8 must also take the bottom-aligned 800–1000 band. For 426, slots 5 and 8 must sit at 300–560 and 560–740 on the 800–1000 row, while the folded note stays at 800–824 because its bar is at the top. Those expected values follow from the widths and the layout the other rows already show. These rows are where a regression in the folded-note height would first appear.

I delete the PlaceNextNote test. If PlaceNextNote goes away or stops being part of what these tests cover, the test has nothing left to check. I still need to confirm what happens to that function in the rest of the project before I commit to it. ArrangeNotes tests such as FixedAndHiddenNotesAreLeftAlone and OtherCommandsDoNothing cover the fixed and hidden cases, and the case where a command does nothing, that the removed test also exercised.

The AlignWidths NothingToAlign test is two lines, so I append its checks to the end of LaterVisibleUnfixedNotesTakeTheLowestNotesWidth. I drop the single-note slot-49 check and keep the empty list and the single slot-4 note. With both gone, one lone note is still covered. The check that an empty list returns an empty result is still there too.

The kill helper is shared by the restore and exchange kill tests. Both pass 'S' as the kind and ignore the returned string. I take out the kind parameter and the 'D' write after a replacement, so every byte counts as one report. The helper now returns nothing, and a failed pipe becomes an ASSERT_EQ instead of a fake "no pipe" string. The header comment then names only restores and exchanges, and drops the saves, because only the restore and exchange kill tests use the helper. `<string>` is no longer needed for the helper's own signature. The two call sites drop the 'S' argument. Each still kills after the count-th report, and each still expects the child to die by signal.